Several lines in the D3D10 facade headers run past the project's line-length limit. Examples are the variadic constructor of TvnD3D10DeviceChild and the declaration of the TvnD3D10StateFacade template. These lines should be wrapped to fit the limit and the rest of the code's style, with no change in behaviour, so the formatter stays clean.

Two lines in this header are too long. The first is the forwarding constructor of TvnD3D10DeviceChild, which passes the device and any extra arguments on to Core, with its initializer list on the same line as the signature. The second is the TvnD3D10StateFacade declaration, which keeps the template head and the class head on one line. The sibling facades get the same treatment. TvnD3D10Asynchronous, TvnD3D10Resource, the shader constructor, the blend and rasterizer state classes and the view descriptor conversions all wrap their long signatures and initializers in the same way. So I follow that convention here rather than invent a new one.

Concretely, I move the member initializer onto its own indented line beginning with the colon. I also split the template parameter list onto its own line above the class. Tokens and semantics stay the same, including the explicit specifier, the inheriting using-declaration and the std::forward. There is nothing new to test. A normal build, plus a clean run of the formatter check, is enough to confirm that nothing else moved.